When a battle starts, the tile wipe left over from the labyrinth has to be fully cleared by the end of the battle opening. Today that is not guaranteed: the opening may leave tiles behind for a later wipe, or draw some tiles more than once on a frame. The opening should uncover one tile per frame, two on the first frame while the screen is still black under the fade, and show the whole scene on its last frame (t = 59). Each frame should draw only the tiles still covering the screen, each once.

`CGameSystem::StepTileWipe` does two things in one call. It changes the wipe state, clearing a random filled tile chosen with `GetRand(59)`, and then draws an 80×100 black `DrawBox` for every tile still set. The battle opening needs two tiles uncovered on its first frame, and that doesn't fit a function that always draws. Calling it twice draws the remaining tiles twice. Calling it once per frame leaves one tile too many at t = 59.

I'll split off the state change into `ChangeTileWipe(mode)` and keep `StepTileWipe` as that change followed by the draw. Then the opening can do an extra change on its first frame and draw only once. Other callers of `StepTileWipe` keep their behaviour. I still need to check `DrawBattleStart` and make it call the change on t = 1 before the normal step. The random pick loops until it finds a filled tile, so it must never run with nothing left. Probably the `filled` count guards this, but I'll check it against the opening's count.

The test starts with all 60 tiles set and steps `sceneTimer` one frame at a time. At t = 1, 2, 30, 58 and 59 it checks that 58, 57, 29, 1 and 0 tiles remain. It also checks that the number of 80×100 boxes drawn on that frame matches, which catches any double draw.